The image-reading sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped where a different break would fit. A trivial switch case is spread over three lines, and the aligned trailing comments in the image header drift by a column. Running the formatter over these files today produces a noisy diff, and that diff hides real changes in review. The wanted outcome is that the image reader, its bitmap code and its header all come out unchanged when the formatter runs, with no change in behaviour.

This file holds the channel narrowing in NarrowChannel, the first read in OpenImage, and the message building in FormatImageRefusal. In a few places its layout differs from what the formatter yields. The `nearest` computation in NarrowChannel is one long line that probably exceeds the column limit, so it needs a break after the equals sign. The `length` selection in OpenImage breaks after the equals sign, but the formatter keeps the condition on the first line and aligns the two ternary arms under it. The snprintf call for kEndsInside is wrapped the opposite way: the formatter fills the first line and carries only `r.field` to the next. The kNone case (clear the text, then return) is short enough that the formatter joins it onto one line after the label. That suggests the project's style allows short case labels on a single line.

I am only re-running the formatter and accepting its output. I am not hand-picking breaks. Every expression, operand and operator stays the same: the rounding arithmetic, the min against `top`, the ternary picking `file_bytes` or `sizeof start`, and the snprintf arguments. Hand-wrapping would just drift again on the next format run. The sibling files need the same pass. In the header, the trailing comments on the ImageProblem enumerators and the ImageReader fields are realigned. In the bitmap code, the TakeMasks `usable` expression, the biBitCount and biCompression Refuse calls, and the 16-bit NarrowChannel and StoreLittleEndian16 calls are rewrapped.

Since nothing semantic moves, no new test is needed. The existing tests for bitmap decoding, channel rounding and refusal messages should pass unchanged. The check that matters is that the formatter, run again, leaves all of these files untouched, and that the build still compiles cleanly.